Two fields of the game class, the physics step counter and the cursor-visibility flag, are public, so any code can write to them. They are meant to be observed, not set from outside. Tests and other callers should still be able to read both values, but they should no longer be able to change them.

Right now `physicsSteps` and `cursorVisible` sit in the public block of `ArsTalpinis`, next to tunables such as `paused` and `physicsDelay`. The tests really do poke those tunables, but they only ever read the step count and the cursor flag. Leaving these two writable lets outside code corrupt state that the class keeps on its own. The step count grows with each physics step, and the cursor flag follows pointer capture when the inventory opens or closes. I'll move both into the private section beside `frames` and add const accessors, `physicsStepCount()` and `cursorShown()`. These mirror the existing `frameCounter()` accessor, and their comments say what each value means. Their types and starting values stay as they are: `int64_t` at 0 and `bool` true.

I don't want a setter or a mutable reference, because nothing outside the class should be writing these. Any internal writes inside the class body keep compiling untouched. Every outside reader has to switch to the accessors. That covers the idle-frame allocation test, the inventory pointer test, and the physics-delay tests. Other callers in the project probably need the same update and still need checking. The existing assertions stay the same: no steps while the delay or a missing chunk holds, then exactly one step per eligible frame, and the pointer shown only while the inventory is open.